Compensated contour leads and open-chain entries are judged only on the exact geometry, but the control runs the printed, rounded numbers. Where a move is a hair long, its printed direction can swing far from the drawn one, so the control may fault or set the tool off along a false corner in a program we accepted. The lead check and the open-entry check should also refuse what the control would refuse as printed. The lead should meet the outline along its real normal at the start point even when the approach point is not on that normal, and the straight way in must not cut a joint of the outline.

Today `LeadFits` builds the way in, the lead arc, the outline and the optional lead-out, and runs `ControlToolPath` on those exact records. `CompensatedOpenEntryRefusal` does the same for an open chain. Neither looks at what the post prints, so the control model never sees the rounding. A line a few last digits long can print with ends that give a quite different direction. The control then reads a corner that is not in the drawing and faults, or moves the tool off along it. The printing helper already exists inside the arc-word code, so I will expose it as `PrintedNcNumber`, along with `RadiusWordArc`. That way I can rebuild each move the way the control reads it.

The printed form of each move works like this. Every end sits at its printed place, measured from the machining origin. An arc's centre is its printed start plus its printed centre offsets. When the post writes R words (`RadiusOutput`) and `RadiusArcStray` stays within the last digit, the centre is where the printed R puts it from the printed ends instead. An arc whose radius is at most `NcLastDigit` becomes a line, and so does an arc whose ends print alike, because the control sees no arc there. I then run `ControlToolPath` from the printed A on these moves and check both runs. A fault in either one refuses the lead, with the same stuck and too-close classification as now. The geometric checks (on-path at S, clearance) stay on the exact run, because the tool's way is measured there.

There is one exception in `LeadFits`. The joint between the way in and the lead arc is where the control model judges with the printed numbers' margin anyway. The printed run could fault there on rounding alone and throw out every lead. So I drop a printed fault whose `faultMove` is before the first outline move, and leave that joint to the exact run. For the open entry I keep both faults, since there is no lead arc to protect.

The second problem is the geometry at S. The lead arcs are laid out by `LeadArcOf` from A to S, and the "on the outline's path" point is r from S toward A. That only equals the outline's normal when S is A's foot. I will compute the outline's unit normal at S on A's side. For a line it is the perpendicular of its direction. For an arc it is the line from the centre to S. I lay the arc out from a point at the same distance as A, moved onto that normal, and then set the arc's `ax, ay` back to A so that the way in still starts there. The on-path point then follows from S toward the arc's centre. If the normal is degenerate, or nothing is programmed, I fall back to A unchanged. I also add a clearance check of move 0 alone against the outline, using the same strict flag as for the other drawn edges, so that the straight way in meets no joint.

Because the printing depends on the window's settings, both entry points take a `DrawingWindow&`. Callers change with them. The caller splits `LeadFrom` out of `Write`, and `SplitContourAtFoot` gets a hair length from `NcHairLength`, so that no piece a hair long is left between S and a joint.

Tests should cover several cases. An outline with a move a few last digits long near S should be refused, or avoided, when its printed direction turns. The same outline in decimal-point and integer output should behave consistently. An arc that prints with R words should be rebuilt from R. An approach point off the normal at S should still give a lead tangent at S, with the way in starting at A. A way in that crosses a joint should be refused.